The settings window has no way to load a module's settings from a file, or to save them to one. Users should be able to open an existing settings file (*.ini) into the fields, or save the fields to one, through the platform's own file dialog in the window's language, from both the Qt and the Win32 front ends. The feature must also be testable without a real dialog appearing.

The platform-neutral UiOps interface is getting a file-dialog operation: a kind (open or save settings) and a start path go in, and a UTF-8 path comes out, empty on cancel. Its default body returns empty, so interfaces without dialogs choose nothing. QtUi has to override it and present a QFileDialog in the window's language, filtered to *.ini or all files. When a name is saved without a suffix, it should get ".ini", in the same way as on Win32. The body probably belongs in ui/QtFileDialogs.cpp.

A modal dialog would block the tests, so I want a seam. The obvious choice is a settable std::function, shaped like the existing SetTickHandler and stored beside tick_. When it is set, ChooseFile answers through it; when it is unset, the real dialog opens. Win32Ui gets the same seam, so the face tests can run open and save through the menu. A cancel should change nothing. FakeUi records each dialog and its start path, so the tests should check that a cancel leaves the fields untouched and that the kind passed in is correct.